The app has no way to set or watch the port's DTR, RTS, BREAK and modem status lines, and no way to send a file through the open port. Users need both from the QML interface. AppController will create these objects, so QML must know their types but must not create them itself.

This file registers C++ types that QML does not own. It does so with foreign gadget structs, as it already does for PortListModel: QML_FOREIGN, a named element, and QML_UNCREATABLE with the message "Created by AppController". AppController now has two CONSTANT properties, controlLines and fileSender, whose types are ControlLines* and FileSender*. QML can only bind to their properties and call their invokables if the type registry knows those types. So I am adding two more foreign structs, following the PortListModel pattern, and including the serial/controllines.h and serial/filesender.h headers. I am not adding QML_ELEMENT inside those classes. Keeping the registration in this one place matches what the project already does and leaves the serial classes free of QML registration macros.

Both types are uncreatable because their only instances are the ones AppController owns and wires to the port. A QML-made copy would be attached to nothing. A test should check that QML can read controlLines and fileSender from the controller and use their members. It should also check that creating either type directly in QML fails with the "Created by AppController" message.